The "cp_system" image name, and the rule that it must appear exactly once in a flash-specific image list, are written out separately in several places. The image-class checks, the flash-specific burn step and the storage config loaders each carry their own literal, and two of them carry their own counting helper. These copies can drift apart and change the routing of the CP system image. One shared name and one shared "listed once" test are wanted, used everywhere.

Right now IsLegalCPImage and IsLegalAPImage compare args.imgtype against a file-local CpSystem constant. They decide whether it is listed by counting occurrences in cp_flash_spec_images or ap_flash_spec_images with a local ListedOnce built on std::count. The burn-step file defines its own CpSystem and a one-argument ListedOnce of the same kind. The config loaders write "cp_system" inline. If any copy is edited alone, an image could be judged a CP image in one place and routed to AP flash in another.

I will put the name in SharedDefs as a string_view, FlashSpecCpSystem, next to StorTpStrCp. The burn step already includes ../FlashSpecImages.h, so I add the "exactly once" helper, CpSystemListedOnce, there. I then drop both local copies and the now unused <algorithm> include. Here I include that header and SharedDefs/Constants.h. The type comparison against a string_view still works with std::string. The loaders need emplace_back or an explicit std::string to build entries from the view, and HasName should take a string_view. Behaviour must not change: a duplicate entry still counts as not listed, and the AP check still rejects cp_system unless it is listed once. Tests should pin down zero, one and two occurrences for both lists in IsLegalCPImage, IsLegalAPImage and the two burn entry points.